Screen readers cannot see the entries of the list page's columns. Each column is one drawn control, so the whole column reads as one item. When the keyboard moves through entries, the focus lands on a hidden highlight label. Readers should hear each entry by name, see it focused as the keys move, and be able to press it.

Right now FormAccessible::Of builds and caches one interface per TControl, and AnnounceFocus sends a focus event for the whole control. The list page draws many entries inside a single TLabel column, so a reader only gets one node with one name and one rect. TListForm's key handling calls SelectByKeyboard on SelectedLabel, which is only a moving highlight. The fix is to let a control offer parts, each with a name and bounds, and to address them by index. I considered giving every entry its own hidden control, but the entries change whenever the column is redrawn. That would mean creating and destroying controls on each redraw.

I'm adding an optional part index to Of and AnnounceFocus, defaulting to -1 for the whole control so existing callers keep working. Interfaces have to be cached per control and part. Forget should probably drop every part of a control. A part's interface is a button, and its focused state checks both KeyboardSelection and KeyboardPart. A part the control no longer draws reports itself invalid. Tests should check that Of(control, n) returns the same interface each time, and that a keyboard move announces the right entry's name.